When the diff band given to the highlight-rectangle search reaches past the edges of the captured frames, the search still indexes the frame buffers with those out-of-range columns and rows. For example, the band can start at a negative column or end below the last row. The search should limit the band to the frames first and then work on what is left, so that an oversized band still finds the highlight inside the frames and never reads outside them.

Today findHighlightRects takes the DiffBand by const reference and only the frame width w. It computes cols from band.endCol minus band.firstCol and returns early for fewer than 20 columns or 3 rows. It never checks the band against the frames. Any caller whose band comes from drag coordinates or a hand-built rectangle can point it at pixels before the start or past the end of the buffers. Does selectionBand already clamp to w and h? That still needs a look. Either way, the search is the one place that indexes the pixels, so the limit belongs there rather than in every caller.

I'll pass h in and take the band by value. That way I can clamp firstCol/firstRow up to 0 and endCol/endRow down to w and h before the size check. The 20-column and 3-row minimums then apply to the clamped band, so a band that is mostly off-frame can now correctly find nothing. The row threshold also changes for some bands wider than the frame, because it is based on the clamped column count. The declaration and its comment change, along with resolvePendingSelection and every test call. One test should feed a band of {-50, 500, -9, 900} over a fully painted 100×50 frame and expect exactly one rect covering the whole output rect {0, 0, 200, 100}.